Rows in the destination list can only be named by their current index, and that index shifts whenever the list is sorted or another row is added or removed. The test engine has to follow particular destinations across such changes, and with only positions to go on it can land on the wrong row after a re-sort or a deletion. Each row needs a stable identity: one that survives sorting and other rows coming and going, is never given to a different row, and can be turned back into the row's current index, or tell that the row is gone.

Today DestinationList keeps a single vector, m_rows. append inserts at its computed position. remove erases rows one at a time, with a change notification around each. clear empties the vector. ApplySort reorders the vector in one of two ways. For ByName it builds collation sort keys, stable-sorts an index permutation and then moves the rows into a new vector. The other mode calls std::stable_sort directly on m_rows with DestListCompare. Nothing identifies a row except its position, so anything that holds on to a row by index is wrong after any of these operations.

I want a parallel vector of keys, m_keys, kept index for index beside m_rows. Each key comes from a counter that only increases, starting at 1, so a key is never reused. That leaves 0 free as a value no row ever has. Every place that changes m_rows must change m_keys in the same step. append inserts a fresh key at the same position. remove erases the same index. clear empties both vectors. Reading keyOf(row) is straightforward, and rowOf(key) is a linear find that returns -1 when the key is absent. A linear search is fine at these list sizes and avoids maintaining a map that every mutation would have to keep in step.

Sorting is where the two vectors could drift apart. If the non-name sort kept sorting m_rows in place, the keys would stay in their old order. Rather than sort pairs or write a second sort, I reuse the permutation approach the ByName branch already has. I create the `order` vector up front for both modes. The else branch then stable-sorts indices by comparing m_rows[a] and m_rows[b] with DestListCompare. One shared loop afterwards rebuilds both the rows and the keys from the permutation. Both modes stay stable sorts, so equal rows keep their relative order just as before.

The header needs the RowKey alias, the two vectors' companion member, the counter, and the two accessors. The test engine is the consumer. Tests should check four things: keys survive a sort in both modes; rowOf tracks the new index after earlier rows are removed; a removed or cleared row's key gives -1; and keys created after a clear never repeat earlier ones.